The test for a divisor within the tolerance of zero checks only that x keeps a lower bound of 0. That would still pass if the engine divided by the near-zero divisor and collapsed x to zero. It should also pin that x keeps its full range up to 10, since zero times any x is zero. The two tolerance tests should also say briefly what they establish.

In ADivisorWithinTheToleranceOfZeroMayBeZero, x ranges over 0 to 10, y over 1e-7 to 1 and z is fixed at 0, joined by mulEq. Because y lies within the tolerance of zero, it may be zero. Then 0 times x is 0 for every x, and nothing should be divided by y. The test only asserts that x's lower bound is 0.0. That is the weak spot: if the rule wrongly divided z by y, x would probably narrow toward zero, and its lower bound would still read 0.0. The lower-bound check cannot tell correct behaviour from that bug. Only the upper bound can, so I assert it stays at 10.0. I keep the existing lower-bound check and note on it why 0 is expected. The second half of the test, where v is clear of zero and u narrows to a lower bound of 1.0, stays as it is.

I also put a one-line comment above each tolerance test. The divisor test's comment says that a near-zero divisor may be zero and nothing is divided by it. ASineSourceWithinTheToleranceOfItsClampStays gets one that says a source within the tolerance of the clamp's end stands on it, so its sine is 1. That test's assertions stay unchanged. I expect no change to production code in this file, only a stronger test that pins down that x keeps both bounds.